Today the Python file functions take only one path. Users who have many CSV or JSON files, or a folder of them, have to convert each one separately and end up with several tables. They should be able to pass a list or tuple of files and folders and get one table from all of them, the same way the command line now takes several inputs.

In the Python bindings, a file function's path argument goes through `path_argument`, which accepts a str, bytes or os.PathLike. Anything else is rejected, so a list cannot be passed. I want a list or tuple to mean several inputs. For that I declare `is_path_list`, which never fails and only checks list-or-tuple, and `path_list`, which runs each element through `path_argument` and then expands folders with `convert::input_files`. That helper is the one the command line uses, so a folder becomes its regular files sorted by name with hidden ones left out. I reuse it rather than walking directories again here, which keeps the CLI and Python in step.

On a non-path element, an expansion error, or a list that leaves no file, `path_list` raises and returns nothing. The file conversion then checks each file against the output path and calls `convert_files`. A shared docstring paragraph covers the rules: one schema drawn from every record (schema_from="all"), CSV headers equal to the first file's, and a failure's note naming the file. Tests should pin a tuple and a list, a folder with a hidden file, an empty folder, a non-path element, a mismatched CSV header, and an input equal to the output.